The macro code still shows its message boxes through the global platform message box function. It also reads settings through a default-constructed settings object. Neither goes through the program context. Because of this, macro loading and the macro error reports cannot be pointed at a test or alternative dialog channel or settings store. They should use the context's user dialogs and settings, like the rest of the commands moving over.

Right now takeUpRepositoryMacro calls platform::MsgBox when it cannot get the server base address. reportAddMacroErrors does the same with its "Macros not stored" summary: at most 20 lines, then a "... and N more" tail. loadMacros builds a bare CRegSettings() to read the section's rows. All three reach global state directly, even though each function already receives a ProgramContext. Those hidden dependencies stop a test or a headless run from intercepting the dialogs or supplying its own settings. I want context.user.MsgBox for the messages and CRegSettings(context.settings) for the settings, matching what the mtp dispatch, the macro editor form and the list fetch code are getting. I could keep the global and swap its behaviour behind a static hook, but the context is already in hand here, so routing through it is simpler and keeps one owner for user interaction.

The message texts, button flags and titles stay exactly as they are; only the channel changes. I still need to check that CRegSettings has a constructor taking the context's settings and that the user member exposes MsgBox with the same signature and return. A test should load macros from a settings store injected through the context. It should also provoke more than 20 add errors and assert that the recorded dialog text is truncated with the "more" count and titled "Macros not stored".